The dialog tests for the program list repeat the same boilerplate: each one builds the data file path by hand and writes it through a bare QFile without checking that the write worked. The start tests also run the "打开" button path, but that path is driven from the main window, so here it only duplicates coverage and brings in a file-dialog recorder. I want these tests shorter and stricter. A setup write that fails should fail the test on the spot. Each test should exercise the dialog itself, while still covering reordering, starting, left-out entries and the full-disk case.

Several tests in this dialog suite find the list file through m_env->context.DataFile(QStringLiteral("program.dat")), and that same expression appears in the fixture setup, the reorder check, leftOutEntriesAreReported and the full-disk test. The setup writes through a QFile, and the only check is QVERIFY on open(). The result of write() is never looked at. So a short write would surface later as a confusing mismatch rather than at the line that caused it. program() does the same thing: it opens and writes the script only if the file is not already there.

I'll put the path in a single private accessor next to program(). For writing, I'll use the WriteAll helper, which pairs with the ReadAll these tests already use, and wrap its result in QVERIFY wherever setup depends on it. In leftOutEntriesAreReported, that means building all 10005 lines into one QByteArray and writing them in one go instead of streaming them through an open QFile. The full-disk test currently keeps a local `file` string only to call ReadAll before and after. It can call the accessor directly, and the check that the bytes don't change under InjectedFullDisk stays exactly as it is. In program(), a QFile::exists test followed by WriteAll keeps the behaviour of creating the script only once.

In the reorder test I don't need a loop that gathers every name from a freshly loaded CProgramList. The fixture always holds three entries, so I can join GetName(0) through GetName(2), compare that with the expected order, and also assert GetCount() is 3. The count check catches an extra entry, which the three-name join alone would miss.

In start, the "打开" rows use entry -1 together with a DialogRecorder that queues program("b") before clicking openButton. That path belongs to the main window, so I'll drop both rows, the recorder and the branch. The column comment will now point readers there instead of explaining what -1 means. The three double-click rows stay: success, start failure, and the entry whose file is gone. For every row, the body checks that a single click shows CProgramList::PathTip for the entry's path in programTip, and then double-clicks. Whether the open button itself still needs coverage is probably answered by the main-window tests, and I should confirm that before I delete these rows.

The list's own tests get the same trim. missingFileGivesEmptyList can go inside referenceFileRoundTrips. Before writing the reference bytes, that test checks that loading a missing file returns false, yields zero entries and creates no file. That works only if the missing-file check comes first, before anything writes file(). Later in that file, the startsWith("3\r\r\n") assertion after a save adds little, because the round trip and the Entries comparison already pin down what is written.

The tests still need to pin down these behaviours: setup fails loudly if a write fails; the reordered names and count on disk match what the dialog shows; each double-click outcome sets the dialog result and visibility correctly; left-out entries are reported once; and a full disk leaves the file byte-for-byte unchanged while showing "file open failue\r\n磁盘空间已满".